Undo and redo in the map editor can get stuck. If a step's table is no longer in the map, for example after a send merged the map into another position, Undo returns nothing and the step stays on top of its stack. Every later Undo hits the same dead step, so older edits can never be undone. Undo should also not write saved values into a different kind of table that happens to sit at the same place with the same size. A step that cannot be restored should be dropped so undo and redo keep working.

Right now Undo closes any open step and then calls Restore with the last done step's Before state. If Restore returns nullopt, Undo returns early without touching done_, so the failing step stays on top. Redo does the same with undone_. For a table step, Restore checks only that TZRTablePlace::Find gives a table and that its data size matches. After a send merges the map into another position, the place can fail to resolve, and the stack is blocked for good. The place can also resolve to a table of a different kind with the same length, and Restore would copy values into it.

My fix is to make both Undo and Redo always pop the back step. The step moves to the other stack only when Restore succeeds. The caller still gets nullopt, so it can report that nothing was restored, but the next call moves on to the step below. I considered dropping the whole history when a restore fails. That seems heavier than needed, and only this one step is known to be unusable.

To catch the wrong-table case, BeginTable stores table.Kind() in a new TableKind field on the step, and Restore compares it along with the size. The header comment on Undo and Redo needs rewording to say a step that cannot be restored is dropped. Tests should cover three cases. A step whose table has gone is dropped by one Undo, and the next Undo restores the earlier step. A table of another kind but equal size at the same place is left unchanged. The same dropping happens on Redo.